When the browser is run on an HTML page whose script tag points at a file that does not exist, or is asked for a snapshot of a page that has nothing to capture, the command line should fail with status 1. It should print a clear message of its own: one naming the missing script, or one saying the page shows no plug-in or control to snapshot. This way scripted users see what went wrong.

The table test in PlayCommandTest runs the browser with each set of arguments and checks the exit status and the first line of output. Today it covers a missing scene file, a page script that does not parse, logging, and a FIFO that nobody reads. It has no case for an HTML page whose script src cannot be loaded. It also has none for --snapshot on a page that contains only plain markup. I want both to end with status 1 and a message prefixed "vantri-browser:", like the other failures. The loader and the snapshot path probably need changes so they report these cases and do not silently pass or crash.

I add two fixtures, page.html referencing nothere.js and plain.html with only a paragraph. The missing-script case should check only the prefix "cannot load the script nothere.js: ", because the reason that follows probably comes from the OS and can vary. The snapshot case should pin down the exact message naming plain.html. Both cases pass --time 100 so the run ends on its own.